The curvaabc scratch-table lock is a server-wide named lock called "curvaabc". Two databases on the same server, such as a second company database or a test copy, end up blocking each other's reports for no reason. Each database should have its own lock.

TravaCurvaAbc today calls GET_LOCK, RELEASE_LOCK and IS_USED_LOCK with the fixed name "curvaabc" passed as a bound parameter. MySQL named locks are global to the server, not to a schema. A report running against one database therefore makes a report on another database wait, and after the timeout it fails with ErroTravaCurvaAbc::mensagem(). The fix is to qualify the name with the current database. I build it on the server with CONCAT(DATABASE(), '.curvaabc') rather than reading the database name on the client. Because that makes the name an SQL expression, it can no longer be bound as a parameter. So kTrava becomes the expression text, spliced in with arg(), and only the wait seconds stays bound. Since kTrava is a fixed constant, splicing it in brings in no outside input.

The header comments describe the lock as "curvaabc" and need updating to "<database>.curvaabc". The tests are harder. Several tests take the lock from a cloned "outra" connection to simulate another station. These are the curve-ABC form test, the call-center commission test and the OutraEstacao helper in the production reports test. They must use the same CONCAT expression, or they would lock a different name and the "busy" path would no longer trigger. The clones connect to the same database, so DATABASE() resolves alike on both sides. The tests should still pin down that a held lock makes the report show the busy message. They should also check that release from the other connection frees it.